The import dialog makes the user tick rows one at a time. A file of hundreds of contacts needs a quick way to tick every row that "Hozzáadás" would actually add, and a quick way to clear all ticks. "Mind" must never tick a person already kept, or a row that would stop "Hozzáadás" with a problem. The rows also appear in the file's order, which is hard to scan. They should be listed by form of address in Hungarian alphabetical order, and rows that sort alike should keep the file's order.

Today `ImportList` offers `Toggle` for a single row, and it keeps `ticked_` in step with the rows. `Chosen` walks the ticked rows and works out the problem for each one inline, in this order: no name, a blank form of address, an unreadable form of address, an unreadable name, no day. At the first ticked row with a problem it clears the people and reports `badRow`. There is no bulk tick or untick, and nothing orders the rows for reading.

"Mind" has to tick exactly the rows that `Chosen` would accept. If I copy the checks into a second place, the two will drift apart. So I pull the inline chain out into one `ProblemOf(const Person&)` that returns the same `ImportProblem` in the same order, and let `Chosen` call it. A public `CanBeAdded(index)` is then a bounds check, plus not `duplicate`, plus no problem. The bounds check keeps the rule that out-of-range indexes change nothing. `TickAll` ticks only unticked rows that `CanBeAdded`. It goes through `Toggle` so that `ticked_` stays right without a second bookkeeping path. It leaves existing ticks alone, so a duplicate the user ticked by hand stays ticked. Unticking the user's own choices just because the program disagrees would be surprising. `UntickAll` clears every row and sets `ticked_` to zero.

For the order, the obvious route is `std::stable_sort` with a comparator that builds two `HungarianSortKey`s per comparison. With files of thousands of rows, that rebuilds each key many times. Instead I build each key once, into a vector of (key, original index) pairs, and sort those with plain `std::sort`. The index as the second member breaks ties, so rows that sort alike keep the file's order without needing a stable sort. Then I move the rows into a new vector in that order. The function works on `people::ImportRow` before an `ImportList` is built, so I declare it as a free `SortForReading` in the header. An empty vector has to come through untouched.

The edge cases to cover in the unit test are these. A row with days and one with only a birthday both count as addable. A row with no day does not, until `SetDayBox` gives it one, after which "Mind" picks it up. Also excluded are a kept person, an empty name, a name containing the replacement character, a form of address with a control character, and a form of address that is only a space. For each case the test checks that `ticked` and `CanBeAdded` agree. It also checks that `TickedCount` and `Chosen().people.size()` both equal the count ticked by "Mind", with no `badRow`. After that, a hand tick on the kept row survives a second "Mind", and `UntickAll` leaves nothing ticked and an empty `Chosen`.

For the sorting, the test uses names that exercise the Hungarian rules: Á sorted with A, Cs after C, Ö after O, Zs after Z, and "Kati néni" before "Katica". It also includes two Annas that differ only in case, where the expected order is "anna" before "Anna". That is how the key orders them, and the test pins it. Two truly identical Annas, told apart by birthday, must keep the file's order, and the empty vector must stay empty.

Beyond this file, the dialog's UI tests now see rows in sorted order, so their expected row lists and row indexes shift. One test also needs a row chosen by click, because the row it edits is no longer first. Where the dialog builds its rows, it should call the sort. I still need to check that the "Mind" and "Egyik sem" buttons are wired to the new calls and that the count line is refreshed afterwards.